The restore host reads a user-supplied settings file whose contents steer a job that runs as root. Today it accepts that file even when other users may change it, or when the file or a directory above it belongs to someone else. Naming a FIFO as the settings file can also leave the host waiting forever. Job options under [JobOptions] xml that do not parse pass the host unremarked. The job then drops them and restores differently from what was asked. All of these should fail at once, before anything is created, with a reason that names the file and what is wrong.

Right now composeSettings does a stat of choice.userFile and then constructs a std::ifstream on it. Only after that does it look at S_ISREG, the size limit and whether the stream opened. Because the stream is opened before the regular-file check runs, a FIFO blocks inside the open and the host never gets to its refusal. Nothing looks at who owns the file or its directories, or at who may write to them. A file other users can change is read as readily as the user's own, even though it decides what the root job does.

I am moving the reading into one helper, readUserSettings. It first calls lstat and stat, and refuses anything that is not a regular file within wzplatform::kMaxSettingsFileBytes. When the name is a symlink, it also checks the owner and mode of the link itself. Then it asks whether the target is open to others. For that I reuse openToOthers from the results-place code instead of writing a second ownership rule, so the settings file is judged the way checkResultsOwner judges results. The helper resolves the path with realpath and walks each directory prefix from "/" down, calling lstat on each. A sticky shared directory such as a 01777 one should then probably pass while another user's file inside it still fails. That needs confirming against what openToOthers does with the directory flag.

Looking first and opening later leaves a gap, so the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat is compared against the earlier stat by device and inode. A mismatch, or a size now over the limit, is reported as "it changed while it was looked at". The read loop retries on EINTR and keeps reading past the size it was told, in 4096-byte steps. It refuses once the total goes past the limit, so a file that grows is caught rather than silently cut short.

For job options, scanSettings gets an optional `refused` output. The [JobOptions] xml check has to happen before the isKnownSection filter, so I move that filter below the new check, and the known-key warnings stay as they were. The job reads the last value of a key, so every xml value is parsed with TMMsg::JobOption().unserialize until one fails. The first one that fails is reported with its file:line and section, quoting at most 200 characters of the value followed by "..." when it is longer. composeSettings returns that reason through `why` after passing the warnings on. The settingsWarnings path passes no `refused`, so it behaves as before.

On the job side, applyJobOptions should stop returning false without a word when the document does not parse. It should log the XML, set a failure reason and terminate. That is for documents that reach the job some other way than through this file.

The host test should cover several cases. One is a 0666 file, expecting "they may write to it (mode 0666)". Two more, run only when the test is root, are a file owned by another user, both plain and inside a 01777 directory. Another is a FIFO, expecting the "not a regular file of at most" reason. The last is a JobOptions value with an unclosed tag, expecting the exact line-4 message. Each run should exit with status 2, finish well under 30 seconds so a FIFO cannot hang it, and leave neither the destination nor the state directory behind.